When a dialog is shown in a font wider than the Tahoma its layout was drawn for, a control that grows to fit its text pushes everything after it on its row along by the whole of its growth, so the table's original gaps are kept exactly. Where a layout has wide gaps, this spreads rows out and makes dialogs wider than they need to be. A following control should move only as far as it must to stay clear of the one before it, by a small fixed gap (or the table's own gap, if that is smaller). It should not move at all while it is still clear.

Today PlaceLeftHeld in the fitter computes each left-held child's left edge from the controls left of it on its row. After an auto-sized label it adds labelGap, which is 6. After any other control it adds the full distance between the two boxes in the table. So a grown box carries its neighbour along by exactly its growth. In the small test form, growing label B makes the box 135 wide, ending at 145. Next then lands at 155, keeping the table's 10 pixels, and the dialog grows to 205. The rule is cheap, but it treats the table's spacing as something to preserve rather than as room that a wider text may use.

The fix is to cap the kept distance. After a fixed-size control, a follower needs only its right edge plus the smaller of the table gap and a single least gap. After an auto-sized label it needs its right edge plus that same gap. I am folding labelGap into one FitMetrics field, gap, because it now serves both cases. I am deliberately not forcing the fixed gap everywhere: where the table puts two controls closer than 6, I keep the table's spacing, so nothing moves that fits. Because the result still goes through max against the current left, and edges only move right, a follower stays put while the grown control still clears it. That keeps the promise that nothing moves when every text fits.

The header comments have to change with this. They describe siblings moving "so the gaps between them stay" and the old per-rule wording. The About dialog's Wire, which right-aligns the bold captions at a fixed x of 131, probably needs to align against the values column's actual x minus the gap instead, since that column can now sit at a different place. I should also check other callers that set labelGap.

For the tests, LabelGrowsItsBoxAndTheDialog moves Next and Ok to 151 and shrinks the dialog and line to 201. CaptionGrowsTheBox goes from 170/220 to 166/216. The Ctrl case needs two cases to pin the new behaviour. With Ctrl at 70 wide, "+" goes to 123 (6 after 117), and the key field is pushed to 137, 6 after the plus's right edge of 131. With Ctrl at 55, "+" goes to 108, but the field now stays where the table put it because it is still clear. Previously it was dragged to 135.

Alt and Shift, level with Ctrl, still do not move, and the shared-left-edge rule is unchanged. Those existing expectations should hold as they are, which is worth confirming when the suite runs.